The main window is missing some everyday conveniences. The file menu has no list of recently used table files, so reopening yesterday's table means browsing for it again. Esc does not close an edit panel, a cell pop-up, the print-item panel or the add-relevé panel. Menu items cannot show their keyboard shortcuts. When the settings file fails at start-up, the user should be told plainly and should see that the default settings are in use. Text that Shift-JIS cannot hold should also be refused with the same wording in the window as in batch mode.

Today the window builds its menu, panels and grid, then runs FormCreate inside runCommand. Start-up problems are reported through ui messages from inside FormCreate. I am changing FormCreate to throw a StartUpError instead, and the settings test now expects the exception with settingsFailed set and an empty message list. The window therefore has to catch StartUpError itself and carry on with what start-up produced. When settingsFailed is true, I add a line saying the program starts with the default settings, so the user knows why their layout looks different.

The Shift-JIS check in editOk and in the print button runs before runCommand. It calls sjisStrictOf and prints its own sentence, while the batch code throws a differently worded Error. I am adding sjisOrRefuse in the text layer, which names what was refused (標題, 記入する文字) and throws Error. Both GUI paths will call it inside the command body, so the refusal goes through the same error reporting as every other failed command. For the print button this means the panel is only hidden after the title passes the check. The two batch callers move to it as well, and the message comes from the new msg helper so each message is a single line to search for.

For recent files I keep a RecentFiles member and a 最近使ったファイル submenu, which goes into the file menu before Item_Quit with a separator. I could hook every open and save command, but runCommand already runs after each command and refreshes the caption, so I note the file there. If TableFileName is non-empty and differs from recentNoted_, it goes into the list and the menu is refilled. That covers opening, Save As and a file loaded at start-up, and recentNoted_ keeps ordinary commands from touching the list. The menu is also refilled on aboutToShow. When the list is empty it shows a disabled （なし）.

Opening an entry is itself a command. If the path no longer exists, I drop it from the list, refill the menu and throw an Error that names the file, so the user sees why the entry vanished. Otherwise askToSaveFirst can still cancel the open, and after openTableFile the grid scrolls back to its first non-fixed row and column. The path has to pass through pathOf for the file call and sjisOf for the message.

Esc becomes a window-level QShortcut that closes the innermost open thing. The edit panel goes first, through its Cancel handler so its state stays consistent. Next come the three pop-ups, ShowCell, forCol and forRow, which are simply hidden together. Then the print-item panel and the add-relevé panel are closed through their cancel handlers. It all runs inside runCommand so that panels and the grid refresh afterwards. The help viewer gets its own Esc-to-close. Menu actions take a shortcut from the command's shortcut field when it is non-empty, so the key bindings live with the command table.

Tests should pin down several things. StartUpError must carry settingsFailed and the file name, with no message sent to the ui. sjisOrRefuse must throw with the caption in the text. fillMessage must replace %1 to %9 and skip indices with no matching part. The recent list should be checked for adding, de-duplicating and removing paths, in a test of RecentFiles, which I still need to read.